Export to OBJ refuses or cuts short strips that the program's own workflow produces. After Update Offsets, Attach and Append, a part's index count can be two more than the appended file holds, so its strip runs past the end of the model block. Export then refuses the part with "index data outside", or drops the last triangle. The strip should be read as far as the map file goes, and refused only when it runs past the file's end. Messages should also number parts the way the parts list does, starting from 0.

Today the exporter bounds index data by the model block, which runs from Globals::vertex_offset for Globals::modelsize bytes. A strip that reaches past that end is refused with "index data outside", and so is a negative index offset or a huge count. When only the value read for the last triangle lies past the block, that triangle is left out quietly. The edge-case test pins this: three vertices, strip 0 1 2, count 3, gives one face. In messages the parts are counted from 1, so the second part is "Part 2 of the geometry names" and stray values are reported as "Part 1: …".

The trouble is that the pages' own workflow breaks that rule. "Update Offsets" points a part at the end of the block's data. "Attach" takes the counts from the files, which gives two more indices than the indices file holds. "Append" writes the files there. The part's strip therefore ends beyond the block, in the tag index header behind it. Export then refuses the very model the program just built, or writes it without its last triangles. The numbering also does not match the parts list, which starts at 0, so users look for the wrong part.

I want the strip read wherever the map file holds it. The limit becomes the file's end, not the block's. For a count of n, triangles come from values 0 to n, so the reader goes one value past the count. A strip whose count fits but whose extra value would fall past the file's end keeps every triangle except the last. A strip whose counted values themselves run past the file's end is refused before anything is read, with "index data outside the map file". I keep the vertex checks as they are, because vertices past the block have no such workflow reason. The "block does not lie inside the map" refusal stays as well. Stray counting still looks only at the first n values, so a value past the count is not counted even when it names no vertex. A value inside the count that happens to come from the header is counted like any other.

Edge cases to cover: a negative index offset and INT32_MAX as the count must still be refused with the new message, with no overflow in the bounds arithmetic. The "strip past the end of the file" case needs a count of exactly one more than the values left from the index data to the file's end. The test works that number out from the built bytes and the model offset.

The part numbering in the report has to move to 0-based, matching the parts list. The refusal then names the second part "Part 1", and the stray reports become "Part 0" and "Part 1". The edge case about leaving out the last triangle past the block no longer holds, so I remove it.

The tests should pin several things. A count-4 strip on three vertices gives three faces, with the last two using the header's first two values read from the built bytes. A stray report appears only when the header value inside the count is 3 or more. A block file that ends exactly at the strip gives two faces for count 4 and a refusal with an empty output for count 5. The append window test should run the whole workflow and expect seven faces for the eight-value strip.